The main form can only be driven by the mouse in places. The image slots and the colour swatch take the focus, but arrow keys and Escape do nothing on them. Picking a colour from the frame works only by moving the pointer over it. Screen readers also get nothing useful about which picture a slot shows, which slot is current, or what colour the swatch holds. Keyboard and screen-reader users need to be able to pick colours and know what they have picked.

Right now the form reacts to the slots only through Image1_Click, Image1_DragDrop and Image1_MouseMove, and to the swatch only through Picture2_Click, so sampling is tied to pointer motion. The controls will offer keys they do not use through keyPressed. I will route those through Image1_KeyDown and Picture2_KeyDown, which take a virtual-key code by reference plus Shift, Ctrl and Alt flags, and clear the code when they use the key. That matches the form's other event-style handlers, so Form1 never sees QKeyEvent; a small adapter does the translation and accepts the event only when the code comes back as 0. Unused keys must still reach the window.

For picking, I keep a sampling point over the frame slot in an optional. It is empty until picking starts. I also store the swatch colour from when picking began, so Escape can restore it. The arrow keys move the point one pixel, or kLongStep with Shift. The point should probably stay within the frame. describeSlot names a slot's picture by file name. describeSwatch reads the colour as red, green and blue numbers and follows backColorChanged. The slots become checkable, so the current one reads as checked. The form also keeps a TrayHost, defaulting to Embedding; how that affects tray clicks still needs a look in trayclicks.h.

Tests should pin down:
- step sizes with and without Shift,
- Escape restoring the earlier colour,
- unused keys passing on,
- checked state following makeCurrent,
- swatch text changing with the colour.